The console now holds Unicode cells and the keyboard delivers Unicode characters, but the line editor still handles only code page 437 bytes. Callers cannot offer a field whose text is UTF-8. In such a field a character that takes two columns, or a combining mark, would throw the cursor and the sideways scrolling out of place. The length limit would also be counted wrongly. Callers need to be able to ask for a UTF-8 field that keeps the cursor on the right cell and limits the text by its encoded size. Existing code page 437 fields must behave as before with the new keys.

Today `Field` keeps its text as a `std::string` of code page 437 bytes. Besides `pos` it keeps `off`, the cursor's cell, and draws from `pos - off`. That only works while every character is one byte and one column. `insertChar` takes a `uint8_t`, tests it with `fieldAcceptsChar`, and compares `text.size()` with `maxLen`. `handleChar` is handed `key.ch`. Now that `Key::ch` is a `char32_t` carrying a Unicode character, that byte interface no longer fits. Passing it a code point above 0xFF would quietly truncate it.

I will hold the text as a `std::u32string` and let the field's mode decide what each element means. In a code page 437 field it is a byte value, in a UTF-8 field a code point. The conversions happen only at the edges. Decoding runs when the buffer comes in, and when an offered address replaces the text. Encoding runs when the result goes back to `buffer`. Keeping bytes and decoding on the fly for every cursor step would be messier, because `pos` must never land inside a multibyte sequence.

Wide characters make `off` meaningless, since a column count no longer follows from an index difference. I will store `start`, the first shown character, and work out the cursor's column by summing character widths from `start` to `pos`. A single rule then scrolls the view for every movement and insertion. It pulls `start` back to `pos` when the cursor runs off the left. It advances `start` while the cursor column exceeds `width - 1`. For narrow characters this gives the same one-step scrolling as the old `off` bookkeeping. A password field in UTF-8 mode counts each character as one column, because it shows stars. Combining marks presumably count zero columns, so the cursor stays on their base character.

Drawing splits by mode. The code page 437 path still builds a byte string for `writeCharStrAtt`. The UTF-8 path hands the rest of the text to `writeTextAtt` with `width` as its column limit, then blanks the columns it did not use. A wide character that would straddle the right edge is left to `writeTextAtt`. Its comment says it never splits a character and blanks what does not fit, which I should still check.

For the length limit, `maxLen` counts the encoded bytes the caller's buffer will hold, not characters. An insertion is refused when the encoded text plus the new character would exceed it. When the initial text is shown, I drop whole characters from the end until it fits, rather than cutting bytes and breaking a sequence. Which characters a UTF-8 field accepts has to be decided too. I will refuse C0 controls, DEL, the C1 range and the replacement character, matching what the console shows as-is. A code page 437 field asks `keyByte` for the byte and refuses 0, meaning the code page lacks the character, before applying `fieldAcceptsChar`. `handleChar` and `insertChar` take the whole `Key`. Enter, Escape and Backspace still match on `key.ch`, since control keys keep their ASCII codes.

Tests should pin down several things. Wide characters scroll the field so the cursor column never passes `width - 1`, and the cursor sits on the right cell after moving left and right across them. The byte limit refuses a multibyte character that would overflow it. A UTF-8 password field shows one star per character. Shown text that is too long is cut on a character boundary. A code page 437 field refuses characters outside the code page but still accepts its own glyphs and returns the same bytes as before.